JSON strings are not decoded when read. A value such as "a\nb" comes back with a literal backslash and "n" in it, not a newline, and "\u00e9" stays as six characters. Writing the value out then doubles the backslash, so every save-and-load cycle adds another layer of escaping and the text drifts.

Reading should give the text the literal stands for, so that whatever the writer produces loads back unchanged. A read, write, read, write cycle should then produce identical output even when strings hold escapes. Malformed backslash sequences should be kept as written rather than rejected.

At present, ParseDataItem builds a JSONString straight from the scanner's StringObject value for TOKEN_STRING. The scanner keeps escapes exactly as they appear in the source. EscapeJSONString, on the writing side, turns a real backslash into an escaped one. So reading and writing are not inverses, and each round trip grows the backslashes. The conformance helper ExpectRoundTrip even skips the second comparison when the written text holds a backslash.

I plan to decode in ParseDataItem, not in the tokeniser. That keeps the scanner's job unchanged and puts decoding at the one place a string becomes a value. I'll add DecodeJSONString next to EscapeJSONString and declare it in the header, so each is the other's counterpart and tests can call it directly. It returns the body untouched when there is no backslash, so the common case costs only a scan.

It handles the short escapes \" \\ \/ \b \f \n \r \t, plus \u followed by exactly four hex digits in either case, appended as one UTF-16 unit. That includes \u0000, which must survive as an embedded NUL. Surrogate halves pass through as separate units, which probably works since the strings are UTF-16.

Anything invalid keeps both characters and moves on by two: an unknown letter, \u with fewer than four hex digits, or a non-hex digit among the four. A trailing lone backslash is kept as is.

The JSONString doc comment changes to say the reader stores decoded text. The old test asserting that escapes are kept needs replacing. The new test should pin down the short escapes, mixed-case \u, \u0000 with its length, the malformed forms, a trailing backslash, a key holding an escape, and an exact re-serialisation. ExpectRoundTrip can then always compare both written texts.